Firebird's date arithmetic with units in words, such as DATEADD(2 DAY TO d), DATEADD(MONTH, 1, d) and DATEDIFF(DAY FROM a TO b), is not parsed today. Dialect 3 queries that use these forms cannot go through the parser and round trip. They should parse on Firebird and still be rejected on InterBase.

Today ParseCall reads a word before FROM only for EXTRACT. For DATEADD or DATEDIFF a bare unit like DAY is an ordinary argument, and the words TO and FROM between values are not accepted as separators. I am adding a virtual ReadsDateUnits hook, overridden in the IB parser to be true only on Firebird, rather than widening the EXTRACT path for every dialect. That way InterBase still fails on "DAY", and so do the other engines unless they opt in. The parser then reads three things: a unit word ahead of FROM, or ahead of a comma for the plain DATEADD(MONTH, 1, d); an amount followed by its unit, wrapped as an ekTyped node with the unit in Ops; and TO only after that amount or after DATEDIFF's first value following FROM.

Edge cases: the form DATEDIFF(DAY FROM a) without TO must fail at ")". The unit has to be unquoted. A negative amount like -2 MONTH must round trip. Tests pin the formatted output, the InterBase error, and a Firebird round trip where DATEDIFF of DAY from 2024-01-01 to 2024-03-01 equals 60, since 2024 is a leap year.